Each screen that plays music loads its own copy of the rhythm style file (rythme.sty). When its motif table is filled, it also copies every motif segment out of that style. With several screens open, the same style and the same segments sit in memory several times over.

The screens should share one loaded style and play their motifs from it without copying. Nothing visible should change: which motifs exist, the stop index, what each motif plays, and the errors raised when there is no style or too many motifs. This matters because it cuts memory use and load time as more screens open.

Today MusicEngine holds style_ as a std::optional<music::MusicStyle>, built by music::MusicStyle::load in both loadStyle and loadStyleInFolder. fillMotifTable resets motifs_ to kMotifSlots empty slots. It then copies style_->motif(style_->motifName(i)) into each slot, raises "Subscript out of range" once i reaches kMotifSlots, and sets stopIndex_ to the count. hasMotif checks for a filled slot, and playMotif hands that copied segment to the performance. Every engine therefore owns a full style plus a second copy of its motifs.

I'll hold the style as a std::shared_ptr<const music::MusicStyle> from a shared loader. The header's hasStyle and style() then read the pointer. I could keep the slot vector but store pointers into the style instead of copies. That still leaves a dangling risk if style_ is replaced later. So I'll remember the style the table was filled from in motifStyle_, which keeps it alive, plus a count motifsFilled_. hasMotif becomes motifStyle_ && 0 <= index < motifsFilled_. playMotif indexes the style's motifSegmentsByName(). I still need to check that this list is in the same order as motifName(i) and holds the first segment of each name, as motif(name) did. A later loadStyle then leaves the existing table playing the old style's motifs, which is what the copies did.

On overflow the old loop filled kMotifSlots slots before raising and left stopIndex_ untouched. I keep that by setting motifsFilled_ to the smaller of the count and kMotifSlots, then raising before stopIndex_ is assigned. Tests should cover several things. hasMotif should be false before the table is filled and false at and past the motif count. stopIndex should equal the count. A style with too many motifs should raise and still leave kMotifSlots motifs playable. Motifs should keep playing the first style after another style is loaded. Two engines loading the same folder should probably get the same style() pointer.